The best-palette command makes a full copy of the current image before it converts it, because both conversions (with and without transparency) delete the bitmap they are given. The undo history keeps the original image anyway, so the copy serves no purpose, and on a large true-colour image it costs memory and time. I want a way to compute the best palette, with or without a transparent entry, that leaves the source bitmap as it is. The result must be identical to what the consuming conversions produce today, and the command should then use this way.

At present, CvtBitmap_ConvertToBestPaletteWith runs ComputeBest and then MapBest with the consume argument fixed at 1. CvtBitmap_ConvertToBestPaletteTransOn falls through to that function when the bitmap has no alpha. Otherwise it builds its own 255-colour result and ends by calling CvtBitmap_Delete on the source. On the command side, BestPalette goes through Consume, which calls CvtBitmap_Copy on the document image first so that the consuming conversion has something it may free. That copy is exactly the waste I want to remove.

MapBest already takes a consume flag, so the cleanest approach is to pull both bodies into internal helpers that take a Consume parameter. The no-alpha fallback in the transparent path has to call the helper and pass that same flag through. Calling the public consuming function there would delete a source the caller expects to keep. The delete at the end of the transparent path becomes conditional on the flag. On top of the helpers I add two public non-consuming entry points, CvtBitmap_BestPaletteOf and CvtBitmap_BestPaletteTransOf, and declare them in the header. The header comment should say that only the source's cached colour count changes, since ComputeBest probably updates it. I could have added a flag parameter to the existing public functions, but that would break every caller.

On the command side, the Transform helper already exists for value-less commands that keep their source, and it replaces the image with a new record. It is currently defined after BestPalette, so I move it up beside Consume and switch BestPalette over to it.

A test should build the same random image twice and run the keeping variant on one copy and the consuming variant on the other. It should cover a small size and a large one (the large one takes the table-mapping path), each with and without alpha. For both results it should compare NumColors, HasTrans, every palette entry, and the raw pixel bytes using memcmp. It should also check that every pixel of the kept source still matches the input colours.